The file layer can only create or empty a file, so a log cannot be added to across runs or shared between writers. Appending should be possible, while the debug log keeps starting fresh, and opening a FIFO with no reader should fail instead of hanging.

Today openDebugLog calls createTextFile, which always creates or truncates the file and makes it owner-only. This file also keeps a private toLogBytes that turns each code unit up to 0xFF into one byte and drops the rest. An appending writer needs both that byte conversion and a non-truncating open. So I move toLogBytes next to formatLogMessage, declared in its header, and replace createTextFile with one openTextFile that takes a Truncate or Append mode. I prefer that to a second create-style method because each backend keeps one open path and decides on truncation, permissions and append in one place. Any other callers of createTextFile still need to be found and updated.

The debug log passes Truncate, so it still starts empty. On POSIX it still gets the owner-only fchmod, and on Win32 it still uses the owner-only security attributes. One behaviour does change. On POSIX the open now adds O_NONBLOCK, so a FIFO with no reader fails instead of blocking. In that case openDebugLog hands null to replaceLogFile and writes no newline. Tests should check three things: Truncate empties an existing file and Append keeps its contents, a new Truncate file is owner-only, and a reader-less FIFO returns null promptly.